The playlist drawer has no right-click menu. To mark movies watched or unwatched, pick audio, video or subtitle tracks, remove rows, or find a file on disk, the user has to go elsewhere or cannot do it at all. A right click on a row should open a menu for that row, or for the whole selection if the row is in it. The menu should offer only the items that make sense for those rows. It should also offer a way to reveal the local files in the file manager. This brings the drawer in line with what users expect from a playlist.

Today the drawer's table handles key presses, single and double clicks, and drags. A right click does nothing useful. The drawer view controller acts as the table's delegate and owns the Delete action. The table already records a clicked row, but nothing opens a menu from it. I want to add a menu controller that the drawer owns and hands to the table. The table then pops the menu up over a row and sets the clicked row first. Below the last row it ignores the event. The controller asks the drawer, through a delegate protocol, which playlist and history indexes the menu acts on.

The rule for those indexes is the subtle part. If the clicked row is outside the selection, only that row counts. It counts as a history index if it lies below the history count, and as a playlist index otherwise. The selection is left alone. If the clicked row is inside the selection, every selected row counts, split at the history count. With no clicked row at all, neither set applies. The Remove item's text follows from this: "Remove from Playlist" when only playlist rows count, "Remove from History" when only history rows count, and plain "Remove" otherwise.

The track items need the pane's real audio, video and subtitle menus. Building them inside the controller would duplicate the pane's logic. So the window supplies a factory through setTrackMenusFactory, and the factory may return no subtitles menu, for example when several movies' subtitles do not match. The currently served track comes from the player only when the player's movie is the one asked about. For the test I swap in a recording factory, which also shows that nothing was served because nothing plays.

The watched items depend on progress. "Mark as Watched" shows for an unwatched or half-watched movie, but not for a watched one or one whose duration is not read yet. "Mark as Unwatched" shows for watched, half-watched and unread movies, but not for a plain unwatched one. The separator before the track items shows only if some track item shows. Reveal skips remote URLs and local files that no longer exist. If nothing is left, it makes no call. The actual reveal goes through a replaceable revealer so that tests can capture it. The default asks the file manager service. Where that service is missing, it falls back to opening the first file's folder once through QDesktopServices. Since the fallback is asynchronous, the test waits for it and then checks that no second open follows.

Outside this file, the drawer view controller gains the delegate methods and an accessor for the controller. The table view gains setContextMenu and contextMenuEvent, and keeps the menu in a QPointer because the caller owns it. The window probably still needs to install the real track menus factory, and that needs a look.

The tests should pin down several things in a table. They should cover the visibility of each item across watched states, mixed history and playlist selections, a clicked row outside the selection, and a key press with no row. They should check the Remove text and what rows remain after Remove. They should check that a right click keeps the selection. A separate test should cover that a context menu event below the rows opens nothing while one on a row opens the menu. Two more should cover reveal filtering and the folder fallback, the latter with an empty list that must not open anything.